The "entering, leaving and entering again leaves the same live objects" tests for the croquet, bale-out and jigsaw rooms each spell out the same warm-up by hand. Each test enters the room twice, returning to Title and running 3000 frames after each visit, and then takes a sprite count and a live-object snapshot as two separate values. This should be shared so the rooms are checked the same way and future rooms can reuse it.

Today each of these tests repeats a block of about eight lines. It calls Enter() and asserts the result is non-null, enters "Title" and runs 3000 frames. It does all of that a second time, then records LiveRoomSprites(game.App().GetConsole()) and Live() as two separate baselines. After the visit under test it compares both values separately. The visit in the middle differs by room: croquet leaves mid-roll, bale-out leaves mid-step, and jigsaw checks its piece count. That part stays in each test. Only the warm-up and the snapshot are identical.

I want a shared helper, probably in a new header next to LiveObjects.h. It takes the game and a callable that enters the room and reports success, does the two visits with the settle runs, and returns whether every step succeeded. The test can then ASSERT_TRUE on it. A lambda is the natural fit because each fixture has its own Enter() with a different return type. I also want one snapshot value holding both the sprite count and the live counts, so a single EXPECT_EQ covers both. That value needs equality, and ideally printing so failures stay readable. The helper has to stop at the first failed enter instead of carrying on. In croquet, the room-specific checks stay as they are: CountLiveObjects before and after, and the cursor and error checks in bale-out. The tests themselves should still fail if sprites or live objects leak across a visit.